The card reader's messages leave the user guessing in several cases. When a device's first read from a card skips every document, the report lists the skipped files but never says that no new document was stored. When a folder of the card ("DATA", "DOC" or a sub-folder of "DOC") is a link leading nowhere, the refusal should name that folder with the system's reason in the user's language, as is already wanted for a daily-report file. When replacing the store fails, the user should learn which folder could not be replaced and that the earlier documents are untouched.

Today the skipped-data message for a card has a fixed shape. The first line gives the total number of documents skipped. Then come up to MaxFilesInMessage lines naming files. A closing line counts the other files with skipped data, so there are MaxFilesInMessage + 2 lines. In ManyFilesWithSkippedDataAreCounted every document is skipped on the device's first read, so the store gains nothing. The user has no sentence telling them so. The sibling reader test, AReadThatStoresNothingNewSaysSo, now expects "Nie zapisano żadnego nowego dokumentu." / "No new document was stored." in that situation. The card reader should agree with it: one more line at the end, in both Polish and English, with the "other files" line moving to second-to-last.

The dangling-link case needs its own test. It also needs the reader to refuse up front, before anything is read, so the store is never half-touched. I'll cover all four entries: a sub-folder of DOC, DOC itself, DATA, and a daily-report file. The folders must say "folderu"/"folder" and the file must say "pliku"/"file". Each case runs with ClearPreviousData both on and off, and in both languages. The system's reason ("Brak pliku lub katalogu" or "No such file or directory") has to follow the user's language. That depends on the Qt catalogue being applied the way the program does it, so the test calls ApplyQtCatalogueAsTheProgramDoes after entering and after leaving the English scope. To prove nothing was written, I first fill the store with all 160 documents from a full card. I take a snapshot, then compare that snapshot after every refused read. The expected error type is EPMFileError, and its message must match exactly, including the path of the link.

The commit failure is harder to reach from inside one process. I want each rename in the read's commit to fail with EIO in turn: the store folders being exchanged and Device.Info being put in place. FaultRun already lets a test run a child gtest with an injected fault, so I use it rather than mocking the filesystem layer. There is a disabled child test, CardReaderCommit.DISABLED_Child. It does a replacing read of Root/card into Root/store and prints its outcome hex-encoded, so that Polish text survives stdout intact. The parent first seeds the store with an earlier two-report read. It then keeps a pristine copy with cp -a and counts the renameat2 calls in an undisturbed child run. For each call it restores the pristine store and fails that call.

Not every failed rename has to break the read. Some may sit outside the critical exchange, so an "OK" outcome is allowed. Any failure, though, must end with ". Dokumenty zapisane wcześniej pozostały bez zmian." and leave the store byte for byte as before. At least one outcome must be the exact message naming PMData: "Nie można zastąpić folderu <pmData> odczytanymi danymi: Input/output error." followed by the sentence about earlier documents. Since the reason appears there in English, the child probably does not apply the Polish catalogue.

On the code side, the reader has to do three things. It must append the "nothing new stored" sentence when it stores nothing. It must check every card folder and report files that lead nowhere using the folder or file wording. It must wrap a failed exchange into a message that names the folder, gives the OS reason, and states that the earlier documents stay. Both languages' dictionaries need the new strings. The chip-dump and FM reader tests are moving the same way, stating what became of earlier data, so the wording should stay consistent with them.

The tests should pin the exact message texts, the line count and line order of the skipped message, and that the store snapshot is unchanged after every refused or failed read.